Home Assistant only gets the heater's energy of the day. That counter starts again at every midnight and whenever the heater restarts, so there is no lifetime figure to put on the energy dashboard. I want a running total that only ever rises. It should carry on across bridge restarts from the last value Home Assistant received. On a first run it should start from the heater's history in the archive. A heater switch or an unreadable archive must not break it. Separately, when a fleet page address is configured, the heater's device in Home Assistant should link to that heater's page.

Today, when Poll locks onto a new serial, it calls UseHeater. UseHeater resets FPublication, clears the command pace and reconnects. Whenever FPublication.Next yields a state, PublishState sends it. The only energy figure is energy_today_wh, which TStatePublication smooths so that Home Assistant's total_increasing meter sees no glitches. The discovery options carry the prefix, the read-only flag and the expiry, but no fleet address.

I am adding an energy_total_kwh sensor, and the publication has to know where the total starts. In the tests, SeedEnergy(std::nullopt) now comes before Next, so the publication probably holds the total back until it is seeded. The seed therefore belongs right after UseHeater, because UseHeater has just reset FPublication. The seed's first source is the record this bridge wrote last time, read from EnergyRecordFile for the serial. That record matches what Home Assistant has already seen, and continuing from anything else would make the total jump. If there is no record, the archive's energy samples decide. If the archive is not open, the seed is nullopt, so the total counts from readings alone. I pass HeaterDay of the reading's time into ArchivedEnergyRecord. My guess is that this keeps today, which the day counter still covers, from being counted twice, but I need to check that inside ArchivedEnergyRecord.

Reading the archive must not block Poll. FArchive.Read takes a reader and a failure callback, and both may run off the bridge's thread. So both paths go through one small function that posts the result back onto FContext with QMetaObject::invokeMethod and a queued connection. By the time that arrives, the bridge may have moved to another heater. FEnergySeed is bumped on every seed request, and a reply carrying an older number is dropped. Otherwise heater A's history could seed heater B. On failure I still seed with nullopt, so the total starts anyway, and I tell the user why it counts from readings alone.

To persist the total, KeepEnergy runs after each published state. It asks the publication for its current EnergyRecord and writes it only if it differs from FKeptEnergy, so an unchanged total does not rewrite the file every interval. UseHeater resets FKeptEnergy, so a new heater's first record is always written. A write that throws is reported once: FEnergyUnkept silences repeats, and a later successful write clears it, so a new failure is reported again. Keeping the record only after publishing means the file never runs ahead of Home Assistant.

The fleet link just passes FOptions.FleetUrl into TDiscoveryOptions. The discovery code adds configuration_url when the address is set, built with HeaterPageUrl. TBridgeOptions gains FleetUrl, and the header gains the seed counter, the kept record and the flag.

Tests should pin down several things. A stored record wins over the archive. A missing archive or a read failure still seeds. A stale archive reply after a heater switch is ignored. An unchanged record is not rewritten. The heater page is joined with exactly one slash, and configuration_url is absent when no address is given. The existing day-energy cases now need an explicit seed and readings spread apart in time, and I am adding a spike case that must be held back as a glitch.